The editor's cursor and horizontal motion assume one byte is one screen column. On lines with tabs or wide characters, left and right moves, end-of-line placement, and scrolling land in the middle of a character or shift the view too little. Cursor movement should go by whole characters and keep the display correct.

This header declares cursor motion in which col and curoff seem to be used both as display columns and as byte positions. edleft and edright step one character. At the window's edge the view shifts five columns, and curfix shows "character n - 1" with m columns free to its right. That works only while every byte takes one cell. A tab or a wide character breaks the mapping, so the cursor position no longer matches the text position. I intend to keep col and curoff as display columns, which is what the screen needs. I will add a function that maps back to the byte index of the character under the cursor, and state that on rows of one-cell bytes the two measures agree.

Vertical moves can drop the cursor inside a tab or a wide glyph, so I am adding a snap that moves it to the character's first column and returns 1 if it moved. The edge shift has to grow when a wide character needs more than five columns. curfix's n has to be documented as a byte index of the cursor row. Callers that treat col as a byte offset probably need converting to curpos. Tests should cover left and right across a tab and a wide character, a vertical move into one, and endit on such a row.